When the keeper installs statistics tables into the calculator's folder, the folder keeps no record of which release is in place or who approved it. If a newly installed set proves wrong, there is no way to go back to the previous one from the window. The install should record a numbered release together with the approving clinician. The keeper should be able to step back one release, and that step should itself be recorded as a new release that says what it returned to and who approved it. This must also work when writing to the folder needs administrator rights.

Today `TableInstaller::install` writes the tables straight into the folder when it can. When it cannot, it stages them and asks `ElevatedInstall` to run the program with `--install folder source`. The command line and the elevated start are both built from exactly those two paths. The test for installing without elevation expects the success message to end with the sentence about the calculator reading the tables on next start. It also expects the folder to hold only the tables plus whatever was already there.

The need is a release history kept in the folder, and a restore action that writes the previous release back. A restore carries no staged files, and it needs extra data: the approving name, an optional reason, and which release to return to. Passing that through positional paths alone cannot work. So `ElevatedInstall::commandLine` and `start` take a plain argument list. Options beginning with "--" pass through unquoted and values are quoted. The installer builds the list, and the note options go first so the staged folder is still the last word of an install command. I considered adding more positional parameters to the two-path signature, but that would multiply overloads and still not fit restore. Restore goes through the same elevated path, so the code that marks the staging folder to outlive the window has to tolerate there being no staged folder.

Edge cases drive the test expectations. The install message now gets a line about the written release, so the old "endsWith" check becomes "contains". I also check that "записан выпуск 1 от" appears. The folder gains exactly one extra file, the history, so the count check rises by one. For `manualCommandQuotes`, the trailing-backslash case on Windows still has to double the backslash before the closing quote. The POSIX single-quote escaping must stay the same. Now the caller passes native separators itself, because `commandLine` no longer converts them.

The test I add, `restoreGoesBackOneRelease`, covers the window's way back. It sets a note naming the approver and installs two different tables into a temporary directory. It then calls `restore` with release 0, which I take to mean "the one the current replaced". It expects three `finished` signals, with the last one successful. That message should name release 3 and include "(возврат к выпуску 1; утвердил Иванов И. И.)". The Table1 bytes should be back to the first install's contents. This pins down that restore creates a new release and does not rewind the numbering, that the message records the approver, and that only one step back is taken.

Beyond this test, `KeeperActions` needs a restore entry and an approval prompt before install. It also needs a shared helper for finding the folder. The history reader and describer, and the restore routine invoked by `--restore`, still need checking: the command-line entry point must parse `--approved-by`, `--reason` and `--restore`.